The file helpers report failure in three different ways. Writing gives back a bool plus an optional error string pointer. Reading gives back an optional byte array and sometimes an error string. Copying gives back 0 or -1 with no reason at all. Callers either drop the reason or have to carry a spare QString around. A failed copy cannot say whether the source or the target was the problem.

I want every read, write and copy to return one result that says whether it worked and, if not, why. The message should name the file and the side that failed, so these reasons can reach users without extra plumbing.

Today WriteWholeFile returns a bool and takes an optional QString pointer for the error. ReadWholeFile returns std::optional<QByteArray>, with overloads that take a size limit and an error pointer. CopyWholeFile returns 0 on success and -1 on failure. The tests mirror this. They declare a QString error before each call, check `has_value()`, and compare against `value_or("<missing>")`. The copy test can only check for -1. It cannot tell a missing source from a target folder that does not exist.

The cause is that the error text is optional and travels beside the success flag rather than with it. Any caller that forgets the pointer loses the reason, and the int-returning copy never had one. I am moving every file operation to a single result object that tests as a bool and carries Message(). A bare `QVERIFY(WriteWholeFile(...))` keeps working, and the reason is always there when it fails. Reading now fills a caller-supplied QByteArray and returns that same result. This keeps the return type the same across read, write and copy, which returning an optional-plus-error pair would not.

A read that fails must leave the output buffer empty. The bounded-read test should check that the buffer holds "0123456789" when the limit allows it and stays empty when it does not. The read failure messages need to keep their current wording: the file name plus "larger than 9 bytes" when over the limit, and "no such file" when the file is missing. A folder passed as a path needs its own reason, "it is not a file". An empty file must still read successfully with an empty buffer, distinct from a missing one.

For copy, the message has to say which half failed. A missing source should produce "Cannot read" and name missing.ini, and the target must be left holding "old". A target in a folder that does not exist should produce "Cannot write" and name x.ini. Writing into a missing folder should name the path in its message; checking only for a non-empty message is too weak. The symlink case keeps its rule: the link itself is never replaced. When the target is outside the folder, the message still names the link and says "outside its folder". The umask test reads `written.IsOk()` and prints `Message()` on failure.

Many tests only want "the bytes, or a marker if missing". Writing the read-into-buffer dance each time would bury the assertions. I will add a small test-support helper that returns the file's bytes or a fallback, and use it wherever `value_or` appeared. The symlink case then compares against "<missing>" instead of std::nullopt.

Callers elsewhere have to follow. IniFile::WriteString should probably return the same result instead of exposing ErrorText(), and the desktop shortcut creation should drop its error pointer. PatchGamePaths can now report an oversized game ini rather than silently skipping it. PrepareUserConfiguration needs an output parameter for its option string. Their tests need matching updates, several asserting that the message names the offending file. Each of these needs a look across the project so that nothing still passes an error pointer or compares a copy result to -1.